Today the tuning-fork program opens two separate connections to the sound server: one for the looping tone and one for following and setting the sink volume. As a result, a mixer listing the server's clients shows the program twice, and it handles a server loss or return on two independent paths. The program should appear as one client: the tone and the volume slider should share a single connection to the sound server for the whole process. This should keep working with no server or a hung one.

At present `SinkVolume` is built with no arguments and sets up its own link to the sound server on a thread of its own. The window's `LoopedSound` also owns a private connection. When both run, `pactl list clients` probably shows two entries carrying this process's id. The cause is structural, because each class creates its own connection. The fix is to have one connection object that the window owns and that both users borrow. `SinkVolume` then takes a `Platform::SoundServerConnection&` that outlives it. `LoopedSound` gains the same constructor but keeps a default one that builds its own connection, for programs with nothing else on the server.

In the window, `soundServer` has to be declared before `toneSound` and `volume` so that it is constructed first and destroyed last. The initializer list then passes it to both. A process-wide singleton inside `SinkVolume` would be the obvious alternative, but an explicit reference keeps the lifetime visible and lets tests build throwaway connections. Other callers of `SinkVolume`'s old constructor still need a look.

In this test file, every place that built a bare `SinkVolume` now builds a local connection first and passes it in. That includes the case that points `PULSE_SERVER` at an address with no server, where `set()` must still not hang. I declare the connection before the volume so that it outlives it in each scope, and inside the inner block of the test that sets volumes and tears down. The end-to-end window test should pin down the goal itself. Once the slider is enabled and reads 65535, it runs `pactl list clients` and counts the entries whose `application.process.id` equals this process's pid. It expects exactly one.